Reports saved by the designer often include procedures whose parameters are not (Sender: TfrxComponent). A common example is an empty Report1OnGetValue(const VarName: String; var Value: Variant). Today the whole report is refused because of that procedure, even though nothing runs it. Such reports should load. A procedure with other parameters should be refused only if it does something, or if an object's event names it as its handler. The refusal should say which event and handler are at fault.

Right now the script parser refuses any procedure whose parameter list isn't exactly Sender: TfrxComponent. It does this the moment it reads the header, before it knows whether the procedure is used at all. The layout binding code in this file then looks up each event attribute's handler by case-insensitive name and records its index. With the stricter parser, it could assume every handler was valid. Once the parser keeps empty procedures that take other parameters, that assumption breaks. An event could name such a procedure, and we would bind a handler whose signature is wrong.

So the parser records whether a procedure has the sender signature. The binder in Binding refuses when the found handler lacks it, and the message names the event and the handler. I could just drop the parameter check entirely. But then an event pointing at Report1OnGetValue would be accepted silently, so the check has to sit where handlers get bound. The parser still rejects a non-sender procedure that has code. The new test covering Sender: TObject with a body expects the parser's message. The designer's empty OnGetValue stub goes into the script-with-nothing fixture so it loads.

While I'm in here, the lowercase and case-insensitive-compare helpers are duplicated in several files. That includes sameName and the key lambda in checkHandlers here. I'll move them into one shared Names header so every place folds names the same way. checkHandlers keeps its map keyed on the lowered name. The empty-handler test should pin down that loading succeeds. A test that binds a non-sender handler to an event should see the binder's refusal.